Several source files no longer match the project's formatting rules, including the code that writes fuzz seeds. Some lines run past the column limit: long argument lists, a long OBJ string literal, and a comment. A one-line function body also does not follow the house style. I want these files to come out of the formatter unchanged, so that style checks pass and later diffs hold only real changes. Behaviour must stay exactly the same, and every seed file must keep the same bytes.

Right now the seed writer packs several things onto single long lines. The `text` helper is a one-line body that returns `Bytes(text.begin(), text.end())`. The loop in `writePackSeed` puts the whole `{"-o", "out.cnt", "--name", ...}` list on one line with the `for` header. The `writePackSeed` calls in `writePackOptionsSeeds` for "model" and "obj" carry very long argument lists. Elsewhere, the `m.obj` text in `addInputs` and the comment above `MemoryFileSystem` run too wide as well. These were probably edited by hand without running the formatter afterwards. That's the whole problem. Nothing is wrong at runtime.

I'll rewrap these spots the way the formatter would. The `text` body goes on its own lines. The loop's initializer list moves to a continuation line. The long calls break after the opening parenthesis, with the list on its own line. The comment gets re-flowed. I could instead shorten the lines by pulling the argument lists into named constants, or by splitting the string literals. But that changes the code's shape for a style fix and invites mistakes in the seed contents, so I'll only touch whitespace and line breaks.

The literals need care. Strings such as "コキ", "山田工房" and "説明" are multibyte UTF-8, and they must stay byte-for-byte intact, because `writePackSeed` copies each one up to `char_traits::length` and adds a NUL after it. To check, I'd compare the generated seed files before and after, and expect them to match exactly. I'd also run the formatter in check mode over these files and expect no complaints. Other files may need the same treatment, so I'll run the formatter over the rest of the tree too.